The hello_xr end-to-end test checks only a little of what the program reports. It confirms that hello_xr exits cleanly and submits enough frames, but it cannot see hello_xr's own log of session state changes or its teardown, because that output is missing from what the test captures. Validation also runs only when an environment variable is set, so by default a layer error goes unnoticed.

The test should always run both the Vulkan and the OpenXR validation layers and prove that they really loaded. It should confirm that hello_xr walked through every session state up to focused, in order, and that the runtime logged the session and instance being destroyed on the quit path.

Right now `Child` starts hello_xr with `fork` and two pipes. One pipe feeds its stdin and the other takes its stdout and stderr together. `Pump` polls the read end and appends whatever arrives to `output_`. The test then searches that text for error markers, and it counts `xrEndFrame` in the api_dump file. Validation layers load only when `ValidationRequested()` sees `QV_HELLO_XR_VALIDATION=1`. Without that variable only the api_dump layer runs, and the "Validation Error"/"VUID"/"VALID_ERROR" checks are skipped.

The output I want to check comes through std::cout inside hello_xr. On a pipe, stdio uses a block buffer, so the session state transitions stay in the process until it exits or the buffer fills. I think that is why the test cannot rely on them today. The fix I prefer is to run the child on a pseudo-terminal with `forkpty`, because that makes std::cout line-buffered just as it is for a person at a shell. Setting `stdbuf` or an environment variable would not reliably reach a C++ iostream, and I won't patch hello_xr. The quit key also goes through the terminal, much like someone typing it, and that fits a test about hello_xr's own quit path. One master fd takes over from both `stdin_` and `stdout_`. It is set non-blocking, `PressKey` writes "\n" to it, and the destructor closes it. Stderr is merged onto the terminal the same way it was merged onto the pipe. I need to include `<pty.h>`, and the build probably has to link libutil, which still needs a look.

There is one edge case with the pty. After the child exits, a read on the master returns EIO instead of 0. The `while (read(...) > 0)` loop already stops on any non-positive return, so `Pump` just returns, and I'll leave a comment saying so. The terminal may also change "\n" into "\r\n" and echo the key I send. Neither harms a substring search, but any pattern I match has to stay within a single line.

Validation becomes unconditional, so the environment is a fixed list. It enables `XR_APILAYER_LUNARG_core_validation:XR_APILAYER_LUNARG_api_dump` and sets `VK_INSTANCE_LAYERS=VK_LAYER_KHRONOS_validation`, and `ValidationRequested` goes away. Silence would mean nothing if a layer had failed to load, so the test also requires positive evidence that each one ran. For core validation that is "Core Validation output type", and for Vulkan it is the layer name appearing in the output. Those strings are my assumption about what each layer or hello_xr prints, and a real run has to confirm them.

For the state walk, I search for each transition string, UNKNOWN->IDLE through VISIBLE->FOCUSED. Each search starts at the position of the previous match, so the steps must appear in order, and the test uses ASSERT_NE so it reports the first missing step. For teardown, the runtime's "Tavrel: Session destroyed" and "Tavrel: Instance destroyed" lines must appear, which proves the quit path tore everything down while the session was still running. Those log lines have to exist in the runtime with exactly that text, and I should check that they do.

The frame count is another concern. Once core validation is in the chain, plain "xrEndFrame" might match more than the api_dump call headers, for example in parameter text. I'll count "XrResult xrEndFrame\n" instead, which should match one line per call in the text export. The threshold stays at 100.